The help text for the chronometer mode is too terse. It doesn't say that --chrono reads the given logic inputs as fast as possible, or what each output line holds. It doesn't say what --resolution trades away. It also doesn't say how -n counts in that mode. Users must guess the behaviour and the output format. The help should state these plainly, in French, like the rest.

The option table `toutes` pairs each long name, short letter and argument with a description for the help output. The entry for "chrono" only says it times state changes of the logic inputs. The entry for "resolution" only calls it the interval between reads in timing mode. The entry for "nombre" says it stops after N measurements but says nothing of what a "measurement" means under --chrono. From the new wording, under --chrono that count is probably edges, which I should confirm in the counting code before saying so. The fix is purely textual. Other entries already use embedded "\n" for multi-line descriptions, so I follow that convention. I split the strings across source lines, the way `periode` and `duree` do.

For --chrono I state that only the given inputs are read, as fast as possible, one line per change, with time to the microsecond, input and new state. I should check that this matches the actual output format. For --resolution I explain the tradeoff: less CPU, less precision. I also give the 1ms example, which I should check against how the resolution is really used. Each line must stay within the help column width. A test could snapshot the help output to pin the wording and line breaks.